When a request to the converter times out and the request is sent again, the reply to the earlier attempt can still arrive late. It can then be taken as the answer to a later request of the same kind. A memory read is the clearest case, since every read to a controller has the same address and command. A late byte can also make a range scan think a controller is present. Late replies to exchanges that were given up must never pass for the reply to a new request.

Today the worker only calls _DropLateInput before it sends. That throws away whatever has already arrived, but a reply that is still on its way is not handled. The codec also takes a reply by its address and command, and memory reads all share both. So after a timeout, the old read's reply can land during the next exchange and be accepted. I want the thread to remember each exchange it gives up: the request's key and the latest time its reply could come. I'll keep these in m_abandoned, cap the list, and empty it on each new link. Before sending, _SettleAbandoned drops any late replies that have arrived, each one settling one entry of its key. It then polls until no pending entry of the same key, or of any key for a scan, can still arrive.

Waiting only for matching keys avoids stalling unrelated requests. The codec needs RequestKey and ReplyKeyTaken for this, and a read should also check the reply length. A refusal must still be accepted. Pelso has to match replies the same way Normal does. A test should pin down that a read accepts a reply of the requested length or a refusal, and rejects longer or shorter ones.